lentok-read writes each record it finds as its own image and gives up on any record whose checksum fails or that is cut short. Users often have several copies of the same program, on one recording or on several. None of those copies may be sound, yet together they hold every byte. A record can also be off by only a bit or two. We want damaged copies of one program (same name and addresses) combined into one image. We want a lightly damaged record repaired from its checksum, with a clear warning that the repair is a guess. We want an option to turn both off. The help should say which audio formats are accepted, and both the text report and the JSON report should describe combined and repaired records.

The text table today knows three record statuses: sound, checksum error and cut short. It knows one way of reporting doubtful bits, and one warning for a damaged record, which says where its image is kept. The help text says recordings are WAV files. It says exit status 0 means every record is sound and 2 means a damaged record, no record, or a --verify difference. Nothing in the table can describe a record built from several copies or one corrected by flipping bits. The reader is gaining both abilities, so the user-facing words have to come with them.

The report code switches on reader::RecordStatus, and that now has kCombined and kRepaired, so I need a status word for each in English and Russian. For a repair, the line names each changed bit, either by address and bit number or as a bit of the checksum. It also says how many combinations were tried. So I need a sentence for the list, one for a data bit, and one for a checksum bit. For a combination, the line names the copies by number, recording and time. It then lists the doubtful stretches, each with the copy that supplied it. A stretch of one byte reads oddly as "X to X", so it gets its own form. When there are no stretches, a plain sentence saying so is better than an empty list. A record that went into a combined image needs a short note pointing at that image.

The repaired record needs its own stderr warning, separate from the damaged one. A checksum that matches after flipping bits only shows that the sum agrees. It does not prove the program is right. So the message should say the repair is a guess the sum supports, and tell the user to try the program before trusting it. It should still give the path of the kept image. I considered reusing the damaged-record message with a different reason. That would blur two outcomes that call for different user action, so I prefer a separate message with its own placeholders (%1 to %4, with no reason slot).

The help text changes in several places. Recordings now come in more formats, and the format is recognised by content, not by extension. I'll list the formats without claiming more than the decoders support. I'll describe --separate as turning off both combining and checksum repair. I'll add a paragraph explaining when copies are combined: same name and addresses, and none of them sound. The exit status paragraph has to match what the run will do. Records that went into a combined image count as success. Damaged or repaired records give 2. A damaged stream counts as a read error (1), but the records before the damage are still written. The Russian text must say the same things, and its lines must stay about the same width as the English ones.

Placeholders need care. In the changed-bit text, %2 is the bit and %1 the address, and the English and Russian orders have to agree with the arguments the report passes. The stretch text takes first, last and copy. The one-byte form takes first and copy. The copy list entry takes number, recording and time. The Russian wording for the copy entry uses commas instead of "at", which reads more naturally.

Tests should cover several things. The help output in both languages should mention --separate, the new formats and the new exit rules. A repaired record's line should list its bits and the tried count, and the warning should go to stderr. A combination line should show copy numbering from 1, single-byte and multi-byte stretches, and the no-doubtful-bytes case. The status words for the new statuses should appear in both the text report and the JSON report.